The cross-process test in which best-effort subscriptions hear both best-effort and reliable talkers is flaky. Best effort does not retransmit, so samples sent before discovery has fully matched on both sides can be lost. The test then waits forever for the last of a fixed burst of messages. The test should pass reliably and still check that both pairs communicate in order.

Today the peer talker in this test waits for one matched subscription and then publishes "1" through "5" in one tight loop. The test spins until both collected vectors end with "5". Matching on the talker's side does not mean the subscriber side is ready. With best effort, anything that goes out in that window is gone for good, and the comment that loopback loses nothing does not hold. A lost final "5" makes the test hang until it times out. Adding delays or retries around a fixed burst would only narrow the window. So I give the talker a mode that publishes on a wall timer and keeps counting until it is stopped. The test asks for a count of 0 and a small interval, and it drops the wait for subscribers because that no longer helps.

The check becomes "at least 3 messages from each talker". The existing loop still requires strictly increasing values, so ordering is still checked even if gaps are allowed. On failure I stream both peers' err() so the stderr output is available for diagnosis. Because the talkers now never finish on their own, I stop each one and expect a zero exit, which also confirms they shut down cleanly. The option must be parsed in main and documented in the header comment. The non-timer path must keep printing "published" after its burst.